Two source files each define their own private `FileCloser` for closing stdio files, and the two disagree. One is a scope guard holding a raw pointer. The other is a deleter used with a `unique_ptr` alias. This duplication invites drift. I want a single shared owning file handle in core that both places use, so that closing `FILE*` works the same way across the codebase. Behaviour should not change.

In this file `GetMp3FrameLength` opens the chunk with `fopen`, returns -1 if that fails, and hands the pointer to a local `FileCloser` struct whose destructor calls `fclose`. The other file has a differently shaped `FileCloser` functor plus a `FilePtr` alias over `std::unique_ptr`. I am moving that `unique_ptr` form into `core/FileUtil.h` and deleting both local definitions. The `unique_ptr` form is the better choice over the scope guard. It is movable, it cannot be copied by accident into a double close, and it states ownership in the type. The old guard was an aggregate with no deleted copy operations, so copying it by accident would have closed the file twice.

With `FilePtr` in place, the null check becomes `!f`, and `SearchFrameHeader` gets `f.get()`. The raw-pointer helpers such as `FileLength` and `SearchFrameHeader` keep taking `std::FILE*`. Every early return, whether the header search fails or succeeds, still closes the file through the destructor. I still need to check whether other translation units define their own `FileCloser` or `FilePtr` that would clash once the header is included. A test should confirm that a missing path still gives -1, that a file with no frame header gives -1, and that a valid CBR chunk gives the same frame length as before.